The layers pane beside the output tabs is only a placeholder. It has a heading and a "Front to back" caption but lists nothing. The "Layers" header toggle does nothing. Users should see the map's layers listed and be able to reorder them, with the map redrawing to match.

Right now build_preview fills layers_area with a plain 196-pixel-wide QWidget. It has a "Layers" section label, a muted caption and a stretch. The layers_panel pointer in the header stays null. toggle_layers is an empty stub, and closeEvent's step 8 only mentions the panel in a comment. I'm making a real LayersPanel widget and constructing it in the preview pane. layers_area becomes an alias to it, so code that only shows, hides or measures the area keeps working without caring about the type. The header comments should then say that the panel is real and that toggle_layers lives with it. I'm moving the stub out of this file into the panel's own source, which is why the header section now points to layers_panel.cpp.

The panel polls on timers. That means closeEvent must call its shutdown next to updater->shutdown. Moves shouldn't happen during a run, so set_running should call update_availability right away. Otherwise the poll notices up to a quarter second late. Both calls need the null check. An end-to-end test should pin down three things with the Oklahoma Gravity sample. The panel should list its eight layers. Moving the coastline one step should save and redraw a different map. One undo plus a save should restore the original pixels.